The board sprites the content builder draws do not fit the geometry the game uses. Boards have a negative shiftBlock, a gap at every block edge, but the block sprite is only cell × block pixels, and its heavier outline has its own width that has nothing to do with that gap. So neighbouring blocks do not meet cleanly. The selection marks also come at one fixed size, whatever the cell, and the filled mark and the cross do not look alike. I want a block sprite that covers the gap so blocks join along the heavier line. I also want "yes" and "no" selection marks drawn at a requested size with one shared accent look, so every board looks consistent.

At the moment DrawBoardBlock makes a square of board.cell * board.block pixels. It paints a border heavyLine pixels wide in gridHeavy and thin gridThin lines at the start of every cell except the first, with blockFill everywhere else. It ignores board.shift completely. Each board size is meant to leave a gap of -shift pixels at every block edge, and the heavier fifth line is supposed to show in that gap. A sprite that stops at the cell edge cannot fill it, and an outline whose width comes from an unrelated theme value cannot match it. DrawSelectionYes and DrawSelectionNo use a fixed selectionSide. One is a rounded accent rectangle, the other a cross in a separate cross colour, so they share no base look and ignore the cell size.

My plan is to grow the block by the gap on every side, so its side becomes cell * block - 2 * shift. I will put that in a small BlockSide helper, because whatever places the blocks needs the same number: blocks laid at a pitch of side + shift overlap in the gap between them. The outer gap pixels become the heavy line, which replaces heavyLine with the gap itself. The thin lines move by the gap, so I compute the cell position from x - gap and keep the rule that the first cell of the block gets no thin line. I thought about drawing only the cells and leaving the gap to the background. But the gap is what shows the block boundary, and drawing it in the sprite means the heavy colour comes from one place.

A positive shift would mean blocks overlap instead of leaving a gap, and the side would shrink below cell * block. I throw invalid_argument for that case rather than draw something wrong. A shift of zero gives no heavy edge at all, which is consistent. The level content code probably rejects a positive shift earlier as well, but the sprite drawing should not rely on that. Since thinLine is no longer cast to int before the comparison, I need to check its type in the theme.

For the selection, both marks get a common base: a translucent rounded accent cell with a light fill and a firmer edge band. I draw the band as the region where the cell's signed distance lies between minus the edge width and zero, so it sits inside the cell outline. "Yes" adds a smaller rounded square on top and "no" adds a cross, both in the same selection colour with their own alpha. Each function takes a side argument so the caller decides the size, most likely the cell size.

This changes the theme: BoardSpriteTheme loses selectionSide, selectionYes, selectionNo, crossInset, crossStroke and crossAlpha, and it gains selection, selectionFillAlpha, selectionEdge, selectionEdgeAlpha and the squareHint and crossHint values. heavyLine is no longer used. The callers of DrawSelectionYes and DrawSelectionNo must pass a side, and whatever lays out or records the block pitch should use BlockSide. All of that still needs a look.

A test should check the following for a board with cell 26, block 5 and shift -2:
- the image side is 134
- the pixels at (0,0) and (1,1) are gridHeavy, and the last gap pixels on the right and bottom edges are too
- the pixel at (2,2) is blockFill
- the pixel at (2 + 26, 10) is gridThin
- a positive shift throws

Both selection images should come out exactly side × side, with their corner pixels left transparent by the rounded shapes.